The screens' generated interface sounds are meant to be short falling tones for buttons and hot spots and longer ones for doors. Today a door sound comes out exactly as short as a button click, even though the code comment says doors are longer. A listener hears a door opening as a button click, which defeats the point of giving each sound its own character. Door sounds should last noticeably longer than clicks. Loops, ambience and voice lines should keep the lengths they have now.

In AddScreenSounds each missing UI sound gets a length chosen by a ternary. Loops get 0.5 s, ambience 0.4 s, "VO " voice lines 0.3 s and everything else 0.12 s. Nothing in that chain looks at doors, so they fall into the 0.12 s default. The else branch's comment, "short clicks, longer doors", describes intent the code never carries out. The falling tone decays with exp(-x * 5), where x is probably the position through the sound. A longer duration therefore stretches both the sweep and the fade, which is what makes a door read as a door.

I'll add a door flag the same way ambience is detected, by finding "Door" in the name, and give doors the voice length of 0.3 s. A separate table of door indices would duplicate knowledge that the names already hold. The match is case-sensitive, so a name with "door" in lowercase wouldn't qualify; the names in kUiSoundNames still need a look to confirm they use "Door". A looping or ambient name that contains "Door" keeps its loop or ambience length, because those come first in the chain. While here, I'll rewrite the header comment and the branch comment so they describe falling tones of two lengths. I'll also rename the any_of lambda parameter from s to entry for readability.

A test should pin down that a generated door sound is longer than a button sound. Both should come out at the lengths the table gives, probably checked through their sample counts. Loops, ambience and voice lines should keep their current lengths.